The fake ad server's transcript in the demo is hard to read. Every call prints as a long block: its header fields and the whole decoded request. The same header fields and SDK parameter record repeat on every call, and metric and error reports bury their gist in nested text. I want each call and each hit on one summary line. A call's details go indented below that line. The header fields and the parameter record are printed once, unless they change. The demo-run test must keep checking the same facts against this shorter transcript, including that the API key stays redacted.

The demo-run test reads the server's output through `serverCall`. That function looks for the line "--- POST /twirp/tolvar.Tolvar/<method> answered 200". It then collects the following "server | " lines until it reaches another "--- " or a "fake-adserver " line. It can keep only the blocks that contain a given line, such as `ad_unit_external_id: "demo-interstitial"`. `fieldsOf` digs the `ad_slot_sizes {` fields out of a request. Hits are counted as exact "server | --- GET <path>" lines. All of this depends on the text-format dump, and that dump is what I am replacing. In the new form a call is a line like "POST RequestAds <unit>, slot 300 x 250, ..." with indented detail lines below it. A hit reads "GET <path>: 200", possibly followed by ", " and the size of the answer, since the server now reports the answered byte count to its hit observer.

So the parsing helpers have to change, not only the expectations. I'll replace `serverCall` with `serverCalls`. It returns one `ServerCall` per call: the summary line, plus the lines below it that start with two spaces. An optional unit narrows the match to the "POST <method> <unit>, " prefix. The comma matters: it stops one unit from matching another whose name begins with it. Keeping calls separate, instead of one flattened line list, lets the test assert counts. It can check exactly one RequestAds per unit and exactly one ReportError for the HTML unit, which the old "holding" filter could not express. `fieldsOf` is no longer needed, because the slot now appears in the summary line. The summary writes a flexible dimension as 0, so "0 x 50" and "0 x 0" can be checked directly. Under the old text format a zero width simply vanished.

For hits, `hitsOf` accepts either the exact line or the line followed by ", ". Matching on a bare prefix would be wrong. A path could be the start of a longer one, as "/vast/demo-vast-1/complete" would be if a longer sibling existed. The ", " boundary keeps each count exact.

The header fields and `sdk_parameters` now appear once, under their own indented heading, with their contents indented further. `serverBlocks` finds every occurrence of a heading and returns each block with the indentation stripped. The test asserts there is exactly one block for each heading, which pins the "printed once" promise. Inside those blocks I check three things. `QV-SDK-Version` must match the project version, and `QV-App-ID` must read "com.quorvel.demo". `QV-API-Key` and `api_key` must both read "<redacted>". The bundle id, gdpr flag, app version and SKAN ids must appear in order. Nested fields keep a relative two-space indent after stripping, so `gdpr` is "  gdpr: true".

Metrics need care, because a unit's four durations can arrive across several ReportMetric calls, depending on when each flush happens. I'll gather the details of every call for the unit whose line names the expected ad. Each detail line is probably "  metric TYPE value". I'll cut everything after the last space so that the varying durations don't matter. Then I check that the four lifecycle types appear in order. The error report becomes a single line naming the ad and "1 error". Its one detail line holds the reason and the quoted message, and I'll compare that exactly.

Elsewhere, the no-ads failure test only needs `serverCalls` in place of `serverCall`. The header comment should also say that the header fields and parameter record are printed once. I should check the server's `--verbose` path separately: it prints full requests below the line, and the test helpers must not be confused if the demo script ever turns it on.